The benchmark's engine peak measurement attaches to whichever engine child of the program it happens to find first in /proc. When the program has started more than one engine, that can be an older one rather than the engine doing the current work. The measurement should follow the engine child started most recently, so the reported peak belongs to the right process.

Today the EnginePeak constructor walks /proc, reads each entry's status file, and keeps the first entry whose "PPid:" line matches the program, then stops. Directory order in /proc says nothing about when a process started. So once the program has several engine children, for example a replacement engine started after an earlier one, the one found may not be the newest. I need the start time, which the status file does not carry. I'll read the stat file instead and take the parent id and the start time (field 22) from it. The name field can contain spaces and parentheses, so I split only what follows the last ')'. After that, the state is word 0, the parent id is word 1 and the start time is word 19.

I keep the child with the largest start time rather than breaking early. Because the comparison is >=, a tie goes to the entry seen later. Some /proc entries are not processes, and some processes exit during the walk. For those the stat file gives an empty line, the substring is empty, and the size check skips them. A test should start two engine children one after the other and check that the later one is picked. It should also check that a program with no children still leaves engine_ empty.